The Trio Data Definition dialog always labels the values as digits, even when the board shows them as other symbols, such as letters. Users then have to translate between the board and the dialog. The dialog's value buttons and its per-class value lists should use the same symbols the board shows.

Today CDialogTrioData creates its value buttons with QString::number(v). In Refresh, each class's value list is built by formatting v as a number. The dialog gets the grid width and the classes, but it has no idea how the board displays values. So whenever the symbol mode is not plain digits, the dialog and the board disagree. I plan to store an array of sixteen labels, defaulting to the digits 1 to 16, so the dialog looks the same as now when no caller sets labels. I also keep pointers to the value buttons. A setter then replaces the labels, renames the buttons and calls Refresh. Refresh itself now reads the stored labels instead of formatting numbers.

The dialog does not work out symbols itself. The binding code builds them with ValueSymbolText, using the board's symbol mode and the magic sentence letters. Pictures cannot go on a text button, so the picture mode is swapped for kSymbolMixed. A test should check that the buttons and the class lists show the labels that were passed in, that the digits are kept when no labels are set, and that a button's value mapping stays the same after its text changes.